The invoice window's class exposes more in its public interface than outside code needs: the help-context getter and the fixed window-size helper are public. I'd like the public surface trimmed to what callers actually use, so internals can change without touching other code.

Right now the class declares KontekstPomocy(), which returns m_kontekstPomocy, and the static RozmiarOkna(), which returns a fixed 730 by 480 client-area size, both in the public section next to ZamknieBezPytania() and Tabele(). RozmiarOkna() belongs to building the window, so I'm moving it into the private "building the window" group beside UtworzAkcje, UtworzMenu and UtworzPasek. It keeps its comment and stays static with the same value. KontekstPomocy() I'm dropping entirely instead of making it private, since the member field is enough for internal use.

Before this goes in I still need to search the project for any outside caller of either function. Anything that used RozmiarOkna() or KontekstPomocy() from outside the class would stop compiling and would need to read the member or work out the size locally. Calls inside the class to RozmiarOkna() still work, but any internal use of KontekstPomocy() needs to switch to m_kontekstPomocy. Behaviour doesn't change, so the real check is that the project builds and the window opens at the same size.